Two processes can create the same profile folder at once, or one can open a profile while another is still making it. Only one process at a time should work on a profile, creation included. A second creator should get a clear error that a profile already exists there.

Today Profile::Create sets up the folder tree with create_directories and then writes the default store and the rest, with nothing keeping other processes out. Sessions are about to hold a ProfileLock for their whole lifetime, but that does not help if Create runs unguarded. Two creators could interleave, and a session could open a half-made profile. So Create must take the same lock with ProfileLock::Acquire on p.dir_. It has to do so after create_directories, because the folder must exist for the lock to live there, which is probably as a file inside it. I hold the lock until Create returns.

Any check for an existing profile made before the lock can go stale, so I check Exists(dir) again once the lock is held. If another process got there first, Create throws HostError "A profile already exists in <dir>." and writes nothing. I use the default lock options here. Tests should cover two concurrent creates, where one succeeds and the other gets that error. They should also show that a session started during creation, while Exists is still false, gets the profile's own error from Profile::Open instead of waiting for the lock.